Elements between three and four times as long as wide are currently treated as oblong, so the slab switches to the point-load terms for them. On such meshes the half-space terms still store energy, and the point-load terms only outweigh the spread diagonal from about 4.4 times on evenly divided meshes. Such elements should stay on the spread treatment.

`OblongElements` walks every element with `ForEachElement` and takes the absolute side lengths. It flags the slab as oblong as soon as any element has one side at least three times the other. It flags it as beyond if any ratio exceeds a million million, or cannot be compared. It returns oblong and not beyond. The threshold of three is too eager. Across the meshes tried (even, graded, random, whole, and unfolded from a quarter), squarer elements keep the smallest eigenvalue at least a ninth of the mean diagonal. The crossover on evenly divided meshes sits near 4.4. I am raising the factor to four, which leaves a margin below 4.4. I prefer this to checking eigenvalues per mesh, because a simple side ratio stays cheap and predictable. The beyond bound and its comment stay as they are. The comment's description of where the point-load terms win needs rewording to match the new threshold.

The parametrised long-element tests should pin down both sides of the new line. The three-and-a-half-times case must stay not oblong. The "five times as long" cases along X and Y should use dimensions whose elements sit just above four times, not far beyond it. The old, much longer geometry is worth keeping as its own case so that very long elements still count as oblong.